A blocking HTTP send cannot be stopped from another thread today. At quit, usage-analytics reporting waits a bounded time for a stalled report, then gives up, but the send keeps running after the client is gone and holds its connection until the server answers or times out. The caller should be able to cancel a send while it runs and make later sends fail at once with a Cancelled error. The curl client test suite needs a test that proves this works.

The curl client's send runs a transfer to completion, or until the request's timeout counts enough silence. Nothing outside the calling thread can end it early. The request is gaining a shared cancellation handle. The client attaches a stop callback that cancels the transfer, and detaches it once the transfer returns. Cancelling before attach triggers the stop at attach time, so a send that carries an already-cancelled handle never reaches the server. I want the curl test suite to pin both halves of that contract.

The /slow route only holds until released, so the test has no way of knowing the handler has actually started. If I cancel before the request is in flight, I only exercise the already-cancelled path. So the handler first signals the server, then holds. The test runs send on its own thread with a 10 s timeout, waits up to 5 s for one signal, then cancels and joins. It checks that the join finishes well under the server's 10 s hold (less than 2 s) and that the error code is Cancelled. A later send to /status/418 with the same handle must also fail with Cancelled. That shows the cancelled state sticks and the server never answers it.

Other details: I need the optional and thread headers, and the result is held in an optional so the thread can fill it in. I release the server at the end so the held handler doesn't block teardown. The report delivery test changes along with this. Quit now cancels the stalled send and the one queued behind it, so only two reports arrive at the server instead of three, and the delivery is idle right after the client is reset.